Saving or opening a long test freezes the main window while the file is read or written. Saves and opens are moving to a worker thread so the window stays responsive. Tests that click the save or open buttons still expect the work to be finished when the click returns, so they need to wait for it.

This test fixture has a click helper that finds a TMegaButton by name, asserts it exists, and sends it a mouse click. Up to now a save or open ran to the end inside the click, so the next assertion saw the written file or the loaded test. Once TestFiles runs that work on its own thread, the click returns early. The checks after it would then race the worker and fail only some of the time.

After the click, I wait in the helper itself, so each test that clicks Save or Open stays as it is. I take the station's Files() and, while FileWorkRunning() is true, call QApplication::processEvents with a 10 ms slice. Blocking or joining would be wrong: the worker's queued messages and its done step have to run on this thread for the outcome to be shown. I cap the wait at 30 s so a hung worker ends the wait instead of freezing the run. Clicks that start no file work pass through at once. The other fixture's Click gets the same wait. The tests still need to show that a saved test and an opened test read back whole.